The figure generator writes the cat and child atlases only as PNG pictures. The game wants to upload them as compressed, mipmapped texture data like the carpet and glyph atlas. The generator should also emit each atlas as a ready-to-upload SrgbaBc3 mip chain, capped at the material size.

Today Atlas::png() gives the baked figure atlas as PNG bytes, and the game has to decode and upload it as plain RGBA. The glyph atlas and the carpet already move to block formats. Their stored data is sized with texture_level_bytes, and the carpet is mip-chained with the render library's helpers. The figure atlases should follow the same path so the game can read a prebuilt chain file. I will add a free function in the figuregen namespace that takes the PNG bytes and returns the chain. It decodes with decode_picture, builds levels with mip_chain_of capped at MATERIAL_SIZE_CAP, and writes them with write_block_chain in SrgbaBc3.

I choose SrgbaBc3 over the carpet's SrgbBc1 because the skins need their alpha. The cut edges must keep fully clear and fully opaque texels exact. I start from the PNG rather than from the in-memory atlas so the chain matches what is stored on disk. The header declares the function. It also needs the CAT and CHILD blocks asset names, which are expected from pel::render. The tests should pin down alpha flips of zero and a small mean colour error against the source pictures.